The tests for the team-list window check too much in some places and too little in others. The save tests repeat assertions about files and series that other tests already cover, and the save-failure test adds extra steps (switching to C2, deleting a team) that have nothing to do with the failure. Meanwhile, nothing checks that choosing Modifica opens the name window already filled with the selected team. I want each test to pin down its one behaviour, and I want that prefill covered from the list window.

Right now the accepted-save test reads SquadrA.Txt and SquadrC1.Txt, then also reads SquadrB.Txt and checks `f.Liste()[ludo::Serie::A].Nomi()`. The save-failure test adds Bari to B, then goes to C2, selects Gubbio and deletes it. It then checks the error message, SquadrB.Txt, an empty SquadrC2.Txt, and that SquadrC1.Txt is still a directory. The give-up test only answers the `TFormEditSQ` dialog with AnnullaBtn and checks that the shown list is unchanged. It never looks at what the dialog offered.

The point of the failure test is that one series failing to save gives the message "Impossibile Salvare la Lista delle Squadre di Serie C1" while the others, such as B with "Bari\r\n", are still written. The C2 detour and the directory check add setup without adding meaning, so I drop them and keep the message and the B file. In the accepted-save test, the A and C1 file contents already show what was saved. The extra B file and in-memory list assertions are redundant, so they go.

Where I do add something is the give-up test. Inside the `QuandoSiApre<TFormEditSQ>` callback I read the text of `EditNome` into a captured string before clicking AnnullaBtn. Afterwards I compare it to "Juventus", the selected team. A standalone `TFormEditSQ` test that sets the name directly (it also covers blank trimming) goes away, so the prefill must now be covered from the list window. Checking the prefill there tests the real path: select, click BtnModifica, dialog opens with the name. The existing assertion that the list still shows Inter, Juventus, Milan stays, so cancelling still leaves the list untouched. Other test files in the suite are being trimmed the same way.